Content segments are getting a per-unit chunk filter, written after the posting data with a small trailer at the end of the file. The segment reader has no notion of it. It treats everything past the directory up to the file's end as postings, so it would let postings run into filter bytes. It also has no way to hand the filter to a search. The reader should find the filter when a content segment ends with a well-formed trailer and expose it per unit. Older segments without a filter must still read exactly as before. A damaged trailer must never cause reads outside the image; the segment should then read as unfiltered.

Today SegmentView::open records data and size and treats the image end as the end of the posting area. posting_at rejects an offset that is not inside [postings_offset, size). gram_postings and gram_lookup pass data + size as the decoder's limit. Once a writer appends per-unit filter blocks and a trailer after the last posting, that limit is wrong. A corrupt gram entry could point into the filter, and a truncated posting could decode filter bytes as if they were units. The posting bound has to become an explicit postings_end. It equals the filter's offset when a filter is present, and image_size otherwise.

The trailer is the last kChunkFilterTrailerBytes of the file. It holds a magic value, a u32 offset, a u16 block size, a probe byte and a reserved byte. I parse it in a free function, read_chunk_filter_trailer, so the segment check can use the same logic as the reader. The alternative is a flag in the header. That would change the layout for every old segment, whereas a trailer leaves unfiltered files byte-identical. The function accepts the trailer only under all of these conditions:
- the image is at least postings_offset plus the trailer length;
- the magic matches and the reserved byte is zero;
- chunk_filter_shape_ok accepts the block size and probe count;
- the offset is not below postings_offset;
- the offset plus unit_count blocks plus the trailer length equals the file size exactly.

The separate trailer out-flag tells the checker the difference between "no trailer at all" and "a trailer that does not hold together". That lets the check report a damaged filter rather than a vague length mismatch.

For name segments I skip the filter entirely, because only content segments carry one. When the trailer is rejected, I reset filters, filter_bytes and filter_probes, and postings_end stays at image_size. That way a search sees no filter and reads every candidate, which is correct if slower. The checker will still flag the file, because the postings will not end at the size. open may run more than once on the same view, so all filter state has to be cleared at the start.

Beyond this file, the header needs the new fields and unit_filter(u), which returns null for an out-of-range unit or when there is no filter. The check's posting_size should bound by postings_end, and check_segment_image needs messages for a filter misplaced against the postings and for a damaged trailer. The writer needs begin_filters and add_filter so tests can produce filtered segments.

Tests should cover these cases:
- a plain segment still reads the same;
- a whole filtered segment exposes the blocks;
- the file is one byte short, or cut inside the blocks;
- the magic, offset, block size, probes or reserved byte is damaged.

Each damaged case must lose its filter, be reported by the check, and be read under a guarded image without touching anything outside it.